When F_FULLFSYNC fails for a real reason, such as an I/O error, an interrupt or a full disk, SyncFileData falls back to a plain fsync and can still report success. The flush never reached the disk, but callers think their data is durable. Such failures should be reported as failures. File systems that simply lack full sync, such as network shares, should keep falling back to fsync.

Right now SyncFileData returns `fcntl(descriptor, F_FULLFSYNC) == 0 || fsync(descriptor) == 0`. Any failure of the full sync, whatever the cause, gets a second chance through fsync. The fallback exists for file systems that do not support F_FULLFSYNC, but it also hides EIO, EINTR and out-of-space errors. In those cases fsync can succeed because it only hands the data to the drive's cache. SyncDirectory goes through the same path, so it has the same hole.

My plan is to check errno after the fcntl fails. I fall back to fsync only for the errors that mean "not offered": ENOTTY, ENOTSUP and EINVAL. Every other errno returns false. I need errno.h for this. The comment should say which errors mean "unsupported" and which mean a real failure, so nobody widens the check later. Tests would be good, but they are probably hard to arrange here because they would need a way to make fcntl fail with a chosen errno. If that exists, they should pin that ENOTSUP falls through to fsync's result, and that EIO returns false without calling fsync.